Calling SetParameters while a scan is still running leaves that scan going. Its reader keeps reading with the layout of its own parameters, while the converter picked for the new parameters does not follow that layout. New parameters should end any running scan before they take effect.

Today setParameters goes straight into chooseResolution and computeGeometry and installs the new converter without looking at whether a scan is active. The reader of a running scan still works from the geometry of the parameters it was started with, so the data and its conversion can come apart. The scan-control code already has stopRunningScan. It does nothing when neither the reader thread is started nor a session line store exists, and otherwise it calls stopScan with a throwaway StatusRecord. Calling it first in setParameters settles the question before anything new is chosen. I'm not refusing the call while a scan runs: a new SetParameters clearly means the old scan is finished.

The same check is worth naming as scanRunning so other entry points can use it. getKeyStatus should return 0 during a scan and not touch the reader's connection. ensureConnection should not open and close a connection next to a running scan. For tests: SetParameters during a scan stops it first. When no scan runs, nothing changes. A scan whose reader could not be created, and which has no line store, is not stopped again.